The benchmark always runs both clients, TModbusTCPMaster and libmodbus, against one simulated module living in a thread of the benchmark process. That server is slow enough that its own cost likely dominates the latencies, so the comparison says little about what each client itself costs. I want to be able to run each client against a fast libmodbus server in a separate process, one per client, and to run just one of the two clients. I also want to point the benchmark at a server already listening on a loopback port. The default behaviour should stay as it is today.

Today main builds a TModuleThread, and with it the simulated module in its own thread. It prints the module's port and constructs TMasterClient and TLibmodbusClient against that one port. Then it runs warm-up, alternating batches and the final ratio line with both clients always present. The only option besides --help is --count. When both clients share an in-process simulator, the timings mix the simulator's handling cost with each client's cost, and probably the shared process as well. A small per-client difference disappears under the server's share.

I want three choices on the command line. --server picks either "simulator", which keeps the current setup and is the default, or "fast". --client picks "both", "master" or "libmodbus". --port uses a server that is already listening on 127.0.0.1. For "fast" I start a separate korvel-bench-server process for each client. Two processes keep one client's load off the other's server, which matters because the batches alternate. The server program is a separate build target. I refer to it through a compile-time path, KORVEL_BENCH_SERVER, so the build files have to define that macro and build the server before the benchmark. That still needs doing outside this file.

The process wrapper, TFastServer, starts the program with stderr forwarded. It waits up to 5000 ms for a line on stdout and reads that line as the port number. So the server has to bind a free port and print it first. If the process dies or the deadline passes, the port parses as 0, and I treat 0 as failure. The destructor kills the process and waits for it, so an early return from main still cleans up. I put the server choice in a small TServers struct filled by StartServers, so the unique_ptrs keep the threads and processes alive until main returns. A given port takes priority over the server kind, and both clients use it. The simulator path keeps the old check that the port is nonzero. The fast path only starts servers for the clients that will run.

The clients become unique_ptrs that exist only when selected. Every use is guarded: warm-up, each batch, each Report, and the ratio line, which only makes sense with both clients. The warm-up still writes into one shared run, as before.

Validation rejects an unknown server kind, a client name that selects neither client, and a --port value outside 1..65535. An unparsable port also comes out as 0 and is rejected. All of these return 2 with one usage message, matching how --count is handled. A failure to start a server returns 1. The header line now prints a description of the setup in place of the fixed simulator text.

To test this, I check that the default invocation prints the same kind of report as before. --server fast should print both reports and the ratio against two distinct child processes, and the children should be gone after exit. --client master should print a single report and no ratio. --port 0 and --server bogus should exit with 2. The server binary should also be checked for printing its port on the first stdout line, since the wrapper depends on that.